Importing broker CSV exports still breaks on ordinary files. A Tradovate row whose price is a whole number, such as "48398", stops the import because no decimal separator can be found, even when the row's other number columns clearly show one. Amounts with grouped thousands, like "$1,250.00" or European "1.250,00 $", are not read as numbers. Each imported trade also needs a stable identity drawn from its own columns, so that importing the same file again can be recognised. These rows should read correctly, and malformed numbers should still be rejected.

Today `ToNumber` reads an optional sign, a run of digits, an optional separator with more digits, and an optional exponent. It counts digits across the whole and fractional parts together, so "+.5" and "5." both pass. It has no idea of a thousands group, so "1,250.00" fails as soon as it reaches the comma. `NormalizeNumberText` makes that worse for comma rows: whenever the separator is not '.', it turns every '.' into the separator, so "1.234,5" becomes "1,234,5", which is no number at all. On the row side, the Tradovate reader takes its separator from the price column alone. A price written as bare digits has none, so the row stops with "Could not locate decimal separator".

For grouping I want `ToNumber` to accept the other one of '.' and ',' as a group mark, and only in its strict form. The first group has one to three digits, and every later group has exactly three. Dropping the group character before parsing would be simpler, but it would read "1,25" under '.' as 125 and accept "1,2345.00". Strict groups reject those and still take "12,345,678" and "-1.234.567,5". Separators with no character on the other side, or null ones, get no grouping. A count helper, `digitsHere`, replaces the three hand-written digit loops. I am also tightening the separator rule: whole digits are required, and a separator must be followed by at least one digit. So "+.5", "5.", "5," and "-,5" become no number, and the existing test cases for them change.

`NormalizeNumberText` then only rewrites '.' to the separator when the text does not already read as a number with grouping. Under ',' that makes "1.234" read as 1234, while "45.00" fails the three-digit group and is still rewritten to "45,00". That ambiguity is deliberate, and the tests should state it. Blanks are still removed before parsing, so "1 250.00" keeps working. Under ',' the text "1,250" is 1.25, because the row's own separator never acts as a group.

For whole-number prices I add `IsWholeNumberText` (trimmed, optional sign, all digits) and `RowDecimalSeparator`. If the price shows its own separator, or is not a plain integer, its own detection result stands, even when that result is null, so real garbage still stops the row. Otherwise I try the other columns in order and fall back to '.'. I still need to check what `DetectDecimalSeparator` returns for a grouped amount like "$1,250.00". The test expects such a column to be passed over, which is probably true if detection returns null for it. Tradovate passes columns 8, 9 and 3, in that order, the last two being the sum total and the tick size.

Trade identity gets a SHA-1 over a platform tag and the trimmed columns, keeping the first eight bytes as a `quint64`. I am not using `qHash`, because it is seeded per process and an identity has to survive between runs. A 0x1f byte before each column keeps "ab","c" apart from "a","bc". Trimming means stray blanks do not change the identity. The readers fill this in, and they also need to skip blank lines and report progress by line count, which belongs with the same work.

Tests should cover the grouped and rejected cases through both `ReadNumber` and `ToNumber(NormalizeNumberText(...))`, and check that both paths agree. They should also cover the tightened sign and separator cases, and `RowDecimalSeparator` for digit-only prices with '.' rows, ',' rows, no hints, an ambiguous column, and a price whose own separator wins.